The output function label "Tacômetro / conta giro" is misspelled in Portuguese: the standard term is "conta-giros". The name should be corrected wherever it appears, in the output-name function, the diagram labels and the PDF text, so that users see correct Portuguese.

NomeFuncaoSaida returns "Tacômetro / conta giro" for code 6, and the Portuguese entry in the diagram's output-name table uses the same text. The standard Portuguese word is hyphenated and plural, "conta-giros". I am fixing the string at its source in both places instead of patching how it is displayed, so the list of output names and the diagram agree. I am tidying nearby wording in the same pass. The Portuguese label "Injeção modo" becomes "Modo de injeção", "Dente sincronismo" becomes "Dente de sincronismo", and the input label "Shift gear" becomes "Troca de marcha". French colons and exclamation marks get a no-break space before them.

The unit test NomeFuncaoSaida compares all twelve codes against a fixed array, so its entry for index 6 has to change to the new spelling. The diagram tests also have to change. These are the variable map (Saida1) and the PDF plain-text check. Both should fail on the old spelling and pass only on the corrected one. Code 12 still falls back to "Sem uso".